The recording fake window that the UI tests run against is read through a scatter of separate free functions: one for a control's text, one for its text history, one for enabled state, others for bars, timers, shell calls, existence queries, threads started and pending messages. Each one takes the lock on its own, so a test that checks several things reads them at different moments while job threads may still be writing. The accessors are also awkward to extend. I want tests to read everything the fake window recorded as one consistent snapshot, taken once, through a single entry point.

Today the recorder keeps its data as loose members: maps for texts, text history, enabled flags and enable history, a vector for enable order, maps for bars and timers, plus shell calls, existence queries and a thread count. The header exposes each through its own function (TextOf, TextHistory, IsEnabled, EnableHistory, EnableOrder, BarOf, TimerOf, ShellCalls, ExistenceQueries, ThreadsStarted, PendingMessages). A test like RefusedStartsChangeOnlyTheStatusLine calls eight of them in a row, and each call copies one piece under the lock, so the assertions do not see a single moment of the window's life. ResetRecordingWindow has to clear every member one by one, which is easy to get out of step with the list of fields.

My plan is to gather the recorded state into one plain value. The per-control fields (text, text history, enabled, enable history) go together in a ControlState. A WindowLog then holds the controls map keyed by handle, the enable order, bars, timers, shell calls, existence queries, threads started and a pending message count. The Recorder owns one WindowLog, a reset becomes assigning a fresh WindowLog, and a single RecordedWindow() copies it out under the lock. The pending count is not stored in the log; it comes from the queue's size when the snapshot is taken.

I am choosing a copied snapshot over returning references into live data, because job threads keep writing while tests assert, and a reference would race. I am also not keeping the old functions as wrappers, because each one would still lock and copy separately and tests would keep using them.

Lookups need care. The old functions returned defaults for a handle that was never touched: empty text, enabled true, an empty bar, a zero timer. WindowLog gets Control, Bar and Timer members that look up the map and, when the key is missing, return a reference to a static value-initialised default. So ControlState's enabled must default to true to keep "true until disabled". Since these hand back references into the snapshot, a test has to keep the WindowLog alive while it uses them; in this file each call is used at once in the same expression, so the temporary lives long enough.

In this progress display test file the changes are mechanical: Status() reads Control(App.statusLabel).text from a fresh snapshot, and every BarOf(App.progressBar) becomes RecordedWindow().Bar(App.progressBar) for position or positions. Each test takes a new snapshot after Tick, so the order of reads against UpdateProgressDisplay stays as it is. The download flow tests need the same treatment, and there one snapshot per phase should back several assertions; for example, the single-entry status history becomes a comparison against a one-element vector. Every recorder write site (set text, enable, bar, timer, shell call, thread start, existence query) has to be pointed at the log's fields.

The existing assertions should keep passing unchanged in meaning: a first tick with no report leaves positions empty, the worked example lands at 150, a full or overfull transfer pins 1000, the huge-count case gives 500, and the many-threads case matches the computed ratio. I also want a refused start to show no enable order, zero timer starts and zero threads from one snapshot, which checks that untouched entries really come back as defaults.